Run-time error boxes show the VB error number followed by an English description, such as "53 File not found" or "9 Subscript out of range". The program's other messages are Japanese, and users expect the Japanese wording the original Japanese runtime gave, such as "53 ファイルが見つかりません。". Error boxes should use those Japanese descriptions and keep the number and the titles as they are.

Today every run-time error box in the tests reads as the number, a space, and an English description. Examples are "9 Subscript out of range" for the frmDataSet Form_Load failure and "53 File not found" for the CmdConv_Click failure. Titles such as "Error: frmDataSet (Form_Load)", the Critical icon and systemModal are right and stay that way. Only the description text is wrong for a Japanese program. I will change the shared error-text table, probably in one place, so that numbers 5, 6, 9, 13, 35600, 35602, 52, 53 and 57 map to the Japanese runtime's messages. The form is "number, space, Japanese sentence ending in 。". I won't translate at each call site.

Because the table is shared, every test that expects an English text has to move together. That covers the data-set dialog, the nationwide dialog, the main window start, data select, the log writer, the output checks, the mesh, layer-name, area and point jobs. Each test should pin down the exact Japanese string, including the trailing 。 and the spacing in "デバイス I/O エラーが発生しました。". The title, icon and modality assertions stay unchanged.